When a LAS file is in a non-UTF-8 encoding, problem reports quote its lines and names as raw file bytes, so messages come out garbled. The quoted file text should be decoded for display, and the marker on a shortened quote should stay readable.

Today a problem such as TooFewValues carries the offending line and curve name as raw bytes. QuoteForMessage already shortens a long quote: given 250 bytes it keeps the first 200 and appends "... (250 байт)", where the suffix is our own UTF-8 text. I want one pass over a problem's quoted fields, Line and Name, that runs each through a decoder supplied by the caller. Running the whole string through the decoder would also push our suffix through a file codepage and mangle it. So the decoder gets only the file bytes, and the marker is split off and put back unchanged.

The hard case is telling a real cut from file text that just happens to end the same way. I plan to treat the ending as a marker only when the part before it is exactly the cut length. A short line like "x... (3 байт)" then gets decoded whole. Call sites that build messages probably need to run this pass once the file's encoding is known; that still needs a look. The test should pin down three things: the cut line decodes with its marker kept verbatim, Name is decoded too, and the short lookalike is decoded in full.